The listener's connection cap is first come, first served. One client host that opens many connections can take every place, and then other hosts are turned away. Places should be shared out by client address so that one host cannot shut the others out. Tests need a way to make connections appear to come from different hosts.

Today the loopback test client opens a socket and connects with whatever source address the kernel picks, so every connection arrives from the same address. That was enough while the listener only counted open connections and, when full, evicted the longest-idle session. Now the listener places newcomers by client address and may evict another address's waiting connection. To test that, I need connections that look like they come from different hosts. Every address in 127.0.0.0/8 is local, so I let the client take an optional source address and bind to it before connecting. When no source is given, the client behaves as it does now.

If the bind fails, I close the socket and throw a runtime_error that names the source, so that a setup failure is not mistaken for a refusal. Tests should pin down the following. One address filling the cap must not lock out a second address. The evicted address must be reported as turned away. The newcomer must be refused when no other address's connection can give way.